Several audio-related test suites each carry their own copy of the same setup. That setup writes a synthetic 16-bit stereo 22050 Hz wave, selects the "es" language, initialises SDL audio, opens the mixer, hands CAudio its environment, and undoes all of it in teardown. The script-manager verbose tests are one of these copies. Keeping the copies in step is error-prone, and a change to mixer parameters would have to be made in every file. I want the script-manager tests to rely on one shared audio test setup, with no change in what they test.

Today MgrScriptsVerbosTest derives from GameDirFixture and does the audio work itself. In SetUp it calls Mgr.SetIdioma(0, "'es'"), writes two three-second waves made by a local Onda helper, asserts that SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 2048) succeed, and calls CAudio::SetEntorno with its own IndAudio flag. TearDown clears the environment, closes the mixer and quits SDL. The CtrlSound and Audio suites repeat the same block almost word for word, and their wave builders (Onda and Wave) are identical. The duplication is the whole problem.

My plan is to take the shared AudioFixture that the other suites are moving to and derive from it here. Onda gets replaced by the fixture's WaveFile. IndAudio, the language selection, the SDL and mixer setup and the SetEntorno calls all go away from this file. I prefer a base fixture to a free helper function. The mixer has to be closed in TearDown in the correct order, and the IndAudio flag has to outlive CAudio's use of it. Both of these belong to one owner. The include switches from GameDirFixture.h to AudioFixture.h, and I expect the fixture still provides Write and Mgr, since this test keeps using them.

Ordering needs care. The base setup contains ASSERTs, and a fatal failure there returns only from the base SetUp. I therefore check HasFatalFailure() right after calling it and return before writing files or creating the ListaDePrueba. In TearDown, L is reset and FabricasActividad is cleared first, and AudioFixture::TearDown runs last. That way the controllers, which may hold sounds, are destroyed while the mixer is still open. The fixture probably handles a teardown after a failed setup well enough, but that is worth checking.

The existing tests should pass unchanged and need no new assertions. They already play "largo.wav" from both resources/es and resources/es/sub, which checks that the shared fixture keeps the same language and mixer format. If WaveFile(3) ever produced a shorter or differently formatted file, the duration-dependent tests here would show it.